The RefusedBrokersAndFiles test in the MQTT publisher suite is flaky in the case where we connect over TLS to a broker port that requires a client certificate and we send none. Sometimes our publisher reports that the broker closed the connection without an answer. Other times the broker's TLS alert arrives first, and we report a TLS handshake failure saying "certificate required". Both outcomes are correct, and which one we get depends on timing. The test should accept either message so it stops failing at random.

Each case in the table has a name, a function that changes PublisherOptions, and one expected error string. If that string contains "…", the loop checks that the error starts with the part before it and ends with the part after it. Otherwise it needs an exact match. The client-certificate case expects only the "closed the connection without an answer" text. When the TLS stack reads the broker's alert before the close, the error is instead the OpenSSL "tlsv13 alert certificate required" message, and the case fails. The broker's behaviour is the same either way; only the order in which the client sees the alert and the close changes.

I'll add an optional second string to the case struct. It defaults to empty, so all the other aggregate initialisers compile unchanged. The comparison logic moves into a small lambda that captures the error, and the check passes if the error matches the primary string or a non-empty alternative. I keep the empty check so that an empty alternative never matches an empty error by accident. I prefer this to loosening the primary pattern with "…". A pattern that covers both texts would have to be vague enough to accept other failures too. Two exact strings keep the assertion strict.

The failure message now always prints the case name and the actual error, including for exact mismatches, which helps with diagnosis. I'll put a comment on the case saying the outcome depends on timing. The OpenSSL error text comes from the library and could change between versions, so it may need revisiting later.